The live data tab and serial tab tests each repeat the same long setup to destroy a tab while its command line holds a sentence and has focus. This copy is easy to let drift apart. The tests should share one description of that close-time scenario, keep their current checks, and stay short.

Today TestLiveDataTab::closingWithTheCommandLineFocused creates a LiveDataTab and shows it. It waits for the window to become active, calls OnOpened, focuses the lineSend QLineEdit and waits for it to take focus, writes "$UPANQ,ACF" into it, then deletes the tab. TestSerialTab does the same steps, and it also checks that nothing was emitted through Send. The steps are what the window's close does, so they belong in the shared KelvaneTest helpers next to ShownText, as a template over the tab type. A new terminal tab can then reuse it.

The helper cannot use QVERIFY or QTRY_VERIFY, because they return from the enclosing test function. So it returns a bool: false when activation or focus fails, and true after it deletes the tab. For focus it polls with QTest::qWaitFor. The serial test has to connect its Send listener before the call and compare afterwards. The tab must not be touched after the helper returns, since it has already been deleted.